Every tool's button uses a sign picture for its decoration, but only some signs have a small picture. No test checks that each tool in the table points at a sign that really has one. A tool added or edited with the wrong sign could show a blank button unnoticed. Guard against that.

The pictures test already checks that every sign and the app icon are drawn at the size asked and centred. Nothing ties that to the tools table, though. Each Tool carries a decorationSign, and SignDecoration probably returns a null pixmap for a sign with no small picture. The compile-time checks in the tools file cover distinct command words, places and window names. They cannot see whether a picture exists, because drawing happens at run time.

So I'll include the tools header in the pictures test. I'll add a test that goes through Tools(), asks SignDecoration for each tool's decorationSign at 28, and asserts the pixmap is not null. It also checks the pixmap with the existing DrawnAtCentre helper, tagging any failure with the tool's caption. I'm not sure 28 is the size the buttons actually use, so I should check that before settling on it. ASSERT ends the whole test at the first failing tool, before DrawnAtCentre runs on a null pixmap. Naming the caption makes a failure easy to trace to its tool.